A few lines in the registry emulation source are far longer than the rest of the code: the prefix choice in the leftover-entry check, and the two refusals that report a file, folder or link in the way of a key or value. They are hard to read and stand out against the project's usual layout. Wrap them to match that layout, leaving behaviour and the reported messages exactly as they are.

In leftover, the choice between kTempPrefix, kStagingPrefix and nullptr is a nested conditional packed onto a single line. In RegCreateKeyExA and RegSetValueExA, the failed calls for "not a key folder (a file or a link is in the way)" and "not a value file (a folder or a link is in the way)" run well past the width of the code around them. I break the conditional so each test and its result sit on their own line, with the question marks and colons aligned the way an automatic formatter probably lays out chained conditionals. I break the two failed calls after the path argument, with the message string continued under the first argument.

Nothing changes in meaning. The order of the prefix tests stays the same, so a name matching kTempPrefix is still checked against it first. I deliberately do not split the message literals into joined pieces. Kept whole, they stay easy to search for, and any test or caller matching the exact text sees the same bytes. The removeMade calls before each return are untouched. No new test is needed. The existing registry tests should pass as they are, and a formatter run over the file should now report nothing for these lines, which is probably worth checking.